The engine writes to standard output in many scattered ways. The search reports in this file use their own small helper that writes and flushes. Other places call printf or fputs and then fflush by hand. Output that GUIs parse should go through one shared path for the whole engine, so flushing and line handling are the same everywhere and there is one place to change later. The search's "info" lines, current-move lines and multi-PV lines must come out byte for byte as they do now.

In this file, reportLine, reportCurrentMove and reportMultiPVLine build their text with snprintf into a local buffer, reportLine and reportMultiPVLine add the PV text and a trailing "\n" (reportCurrentMove puts its "\n" in the format), and each passes the result to a file-local writeLine(const std::string&). That helper calls fputs on stdout and then fflush. The search driver, the bench code, evalCommand and main are moving to a shared output header. That header has a printf-style writeLine that supplies its own newline, writePart for pieces without a newline, and a routine for text that is already complete. Keeping a private writeLine here with the same name as the shared one but a different meaning would be confusing, and it could easily clash once the header is included.

So I delete the local helper, include the shared output header, and send the three reports through the routine that writes text as given. I don't use the printf-style writeLine for two reasons. First, the strings already end in "\n", so it would add a second newline. Second, the PV and score text would be read as a format string, and any '%' in it would be misread. The ready-made text path keeps the output exactly as it is and keeps the flushing the old helper did. The log line in reportLine and its move cutting stay untouched.

A test should check that the info, currmove and multipv lines each come out once, end in exactly one newline, and match the current text, including the hashfull and tbhits fields. It should also check that each line reaches stdout straight away instead of sitting in a buffer while the search goes on.